Route batches can only connect an output to an input. There is no way to ask for an output to be disconnected. Users need to clear routes through the same batch and merge path. "Held" checks should then treat an unrouted output as the satisfied state.

Right now a Routes entry is a pair of (output, input), and every entry means "feed this output from that input". RoutesNotHeld reports the routes whose output the HubSnapshot does not show fed by the wanted input, and for repeated outputs the last route counts. Because the pair can only express a connection, I want a simple encoding for disconnection. Adding a separate unroute list to RouteBatch would ripple through MergeBatches, the lock checks and the description text. Letting an input below 0 mean "unroute" keeps one type everywhere, so I am documenting that on the Routes alias.

RoutesNotHeld must then treat a negative input as held when the state shows the output unrouted, and as not held otherwise. The last-route-per-output rule still applies, so a later unroute overrides an earlier connect. I still need to check whether RoutesAllowed, MergeBatches and the "out 3 to in 2" formatter handle negative inputs, for example by not printing "in 0". Tests should cover three cases: an unroute against an already unrouted output, an unroute against a routed one, and a connect followed by an unroute on the same output.